The start screen no longer fits the drop handler's callback, which now reports dropped paths as native byte strings. A magazine dropped on the start screen must still open, including when its file name holds non-ASCII characters such as Chinese ones.

The start screen installs a DropTarget on its top-level window the first time it is shown, as the player's window does. The callback it passes takes a QString and hands it straight to on_file_. DropTarget now probably calls back with a std::string holding the path in the file system's own 8-bit form, so that the player and the non-Qt book code share one path type. The start screen's lambda therefore has to take a std::string and turn it back into the QString that on_file_ expects.

I could use QString::fromStdString, but that assumes UTF-8. The bytes are a native path, so I decode them with QFile::decodeName over QByteArray::fromStdString. That is the inverse of the encoding used to produce them, so names in the local encoding round-trip to the same file, not a mangled one. This means including QFile. The guard that installs the target only once, and the event-filter setup, stay as they are. A test should drop, or simulate dropping, a file whose name has non-ASCII characters on the start screen and check that on_file_ receives a path that names that exact file.